Deleting an item whose file cannot be removed, as on a read-only or failing disk, is not tested. On the planner side the user is not told why the item comes back. Such a delete should keep the file and report the error. A full disk or a quota should still let the file go.

Today `DeleteFile` simply calls `unlink`. The `FailWritesAfter` hook only affects writes and creating files, so a test cannot make a removal fail. On a real system, `unlink` fails on a read-only or failing file system but succeeds on a full disk or over quota. I'll have the hook refuse removals only when it is set with zero bytes and EROFS or EIO, rather than on every fault, so it mirrors that. `DeleteAppointment` needs to show the file error through `FileErrorMessage` and retry while the message asks for it.

In this store test I loop over the existing `faults` and delete `kept` through a fresh `NameSpace`. For each fault I snapshot `ItemFiles` and catch the `QvError` number. For EROFS and EIO I expect `fault.number` and unchanged files. For the other faults I expect no error and exactly one file fewer, then recreate "Kept" with `saveNew` so the next iteration has a file to delete. I switch the hook off before checking the results.